Drawing a filtered photo currently builds the whole scaled picture in one fresh buffer and only then hands it to GDI. For a large target, such as a full-screen slideshow frame, that allocation costs more than the filtering itself, and it raises the peak memory of the process. Scaled photos, both GDI+ bitmaps and DCT-scaled JPEGs, should be drawn in pieces as the filter produces them, so the full target is never held in memory at once. The drawn result has to stay exactly the same.

Right now DrawBitmapFiltered calls ResampleTent into a std::vector sized target.width × target.height. It then passes that vector to DrawPixels, which checks the size and makes one SetDIBitsToDevice call with a top-down DIB of the full height. The JPEG path in DrawScaledJpeg does the same from a PixelView. The cost is that whole-target buffer. The resampler can now hand its output over in bands through ResampleTentBands with a TargetBand callback, so I want drawing to consume those bands directly. Keeping DrawPixels and cutting the buffer up afterwards would not help, because the memory would already be spent.

I'm replacing DrawPixels with DrawResampled, which takes the PixelRows, the SourceRect and the FitRect. It keeps the early return true for an empty target, as GDI+ does. It fills the BITMAPINFO once and sets biHeight to minus the band's row count inside the callback, so each band is top-first. Each band is drawn at target.y + firstRow, and the callback returns whether SetDIBitsToDevice reported that many scan lines. Returning false stops the resampler, so an error leaves the earlier bands on the DC. The header comment should say so. The old size check on the vector goes away, since the width and height now come from the target itself.

DrawScaledJpeg has to build a PixelRows over the decoded buffer. Before it does, it should check that jpeg.pixels holds at least scaledWidth × scaledHeight × 4 bytes, because nothing else guards that row pointer arithmetic. The header drops <vector>, and so does the JPEG file. A test should pin down that the banded output matches ResampleTent pixel for pixel, including band seams with odd band heights. It should also check that a false from the callback stops further bands, and that the empty-target case still returns true.